The environment light can only be initialised from a whole scene description, while the camera and the visualisation lights are moving to initialise from their own narrower descriptions. The environment light should also accept just its own description, so scene setup code and tests need not build a full scene to configure it.

HdrEnvironmentLight today has one init, which takes a ScenePreset, plus a no-op release kept for the scene's release order. The same refactor elsewhere splits Camera into a CameraView and gives VisLightManager an init over VisLightPresets. It also moves the host/device macros header from Device/HostDevice.h to Utility/HostDevice.h. This header still points at the old include path, so the first thing I fix is that include, or it breaks once the header has moved.

I add an overload, init(const HdrEnvironmentLightPreset&), next to the existing ScenePreset one and forward-declare the preset class, as the file already does for ScenePreset. I keep the ScenePreset overload because current callers probably still use it. It can then likely hand its environment-light part to the new overload, though the source file needs a look to confirm that. A test should check that both overloads give the same light from matching inputs and that both return true in the usual case.